ASCII case handling is written out by hand in many places. Some spots use std::tolower/std::toupper, some bit tricks like `| 0x20`, some explicit range checks. Recycle-bin name matching is one of these. The behaviour should be the same everywhere, locale-independent, and kept in one place so the copies cannot drift apart.

Today `is_recycle_name` checks each entry of `kRecycleNames`. It compares sizes, then runs `std::equal` with a lambda that calls `std::tolower` on each byte after casting it to unsigned char. It works, but `std::tolower` depends on the current C locale. The same idea is written a dozen other ways across the codebase: `letter | 0x20` for drive names, `& ~0x20` for drive letters, explicit 'A'..'Z' checks in the hive hash, and several local `lower` helpers. I want one shared ASCII-only case header, and `is_recycle_name` should call its case-insensitive equality directly. That removes the need for `<algorithm>` and `<cctype>` here.

An iequals with a length check keeps the current semantics: the names differ if their sizes differ, and otherwise match letter by letter regardless of case. Because the fold is ASCII-only, bytes at 0x80 and above must compare exactly, with no locale folding. A test should pin this down. "recycler", "RECYCLED" and mixed-case "$Recycle.Bin" must match. Near misses and prefixes must not. The other call sites also need switching to the shared helpers.